When a plugin download's connection drops, stalls, or ends early, the download just fails. The window closes with "下载失败，请重试！", and everything fetched so far is thrown away. On a flaky line, a large plugin may never finish. The download should take itself up again a few times with growing pauses, fetching only the bytes still missing. The progress window should say it is retrying and keep the cancel button usable. A cancelled or failed download should keep its partial file so the next attempt for the same address carries on from there.

Today every download ends in exactly one final report: kind 3 when finished or cancelled, kind -1 when failed. A broken transfer counts as a failure, like any other error, and nothing partial is kept on disk. The cancel test even expects the downloads folder to be empty afterwards. The display side knows only preparing, progress and finished/failed reports, so it has no way to show a transient break.

I want the download worker itself to retry rather than have the UI restart it. The worker already owns the file and the connection, and a UI restart would show up as a failure and a new download. That means a new kind 4 report carrying retry and retries, which the window shows as "网络中断，正在重试（k/3）…". The window must stay open and post no message. Cancel must be enabled, since the user may give up during a pause. Once a kind 2 report arrives, the speed line ("下载速度：12.00 KB/s") takes the status line back.

The timing should be a value that tests can shorten. The box waits 1, 2 and 4 s and allows 60 s of silence before calling a line stalled. The partial file becomes "<target>.xybox-part", with a ".meta" sidecar holding the address, the total and the validator. Resuming sends a Range request guarded by If-Range, and a server that answers with the whole file again resets received to 0. A part left by another address, or older than 7 days, is discarded. The CLI progress printer needs a retry line too, and the install cancel test now expects the part and its sidecar to remain. My display test pins down the retry text, the cancel button, the open window, the absence of messages, the default pauses and stall timeout, and both file names.